When an image view is rotated, the pixel density passed to `ImageView::drawnPartsOfBounds` differs from the previous call only in its last few bits. The cached drawn parts are then thrown away and rebuilt even though nothing real changed. Rotation should reuse the cache, so turning a view does not redo this work.

`drawnPartsOfBounds` keeps the last result in `mDrawnParts`. It returns that result when the surface, the cap insets, the bounds and `pixelsPerPoint` all match exactly. The density comes from the transform matrix's determinant. A rotation changes that determinant only by rounding noise, so the exact `==` test on `pixelsPerPoint` fails and the pieces are laid out again, even though the result would match to any visible precision. The fix is to compare the density with a relative tolerance: the new value counts as the same if it differs from the kept one by at most 1e-9 × `pixelsPerPoint`. That is far finer than any real change of scale and far coarser than rounding noise. I keep the exact comparisons for surface, caps and bounds, because none of those picks up rounding from a turn.

A relative bound scales properly across very small and very large densities, which a fixed epsilon would not. One side effect is that the cache keeps the old density. Tiny drifts can add up over many calls without forcing a rebuild, but their sum stays negligible. A test should check that the cached parts come back after a change of about 1e-12 relative to the density, and that a real change of scale such as 1.0 to 2.0 still rebuilds them.